Opening an archive reads it while another window may be adding to it. Nothing coordinates the two. The opening window can list a half-written directory. It can also "recover" a journal that the other window's add is still using, and undo work that is in progress. Opening should respect an add running elsewhere. If the archive is busy, the user gets a clear message that it is in use, and the open fails cleanly. Otherwise the archive should be read only while no add can change it underneath. An unfinished add's journal should still be settled before listing.

Today KvlOpen clears the totals and the list, then calls KvlRecoverJournal on the file. If that fails it bails out through accessFailure. It then checks KvlValid, opens the file, walks the directory with a DirectoryWalker, and lists entries, or reports an empty archive. None of this excludes a concurrent writer. The add code in another window holds a journal beside the archive for the length of a batch. So the open can see that journal, decide it is stale and roll the archive back, all in the middle of someone else's add. The fix is to make opening take the archive's shared lock and hold it while reading. The add side is gaining an exclusive lock through the new kvllock module: the batch's Pending now carries a kvllock::ArchiveLock, and a lone add has its own.

Inside KvlOpen I keep a kvllock::ArchiveLock as a local, so it is held for the whole read and dropped on every return path, including the catch blocks. A small helper, lockForReading, calls lock.take(path, Mode::Shared) and switches on the outcome. Busy means another window is adding, so the open is refused with kvllock::busyText(path) and then the usual access failure. NoFile means there is nothing to lock. In that case I return true and let KvlValid reject the path as it already does, so the user's message for a missing file doesn't change. Held means I go on to settle the journal.

I settle the journal with kvljournal::settleUnderSharedLock rather than the old KvlRecoverJournal. Recovery rewrites the archive, and that must not happen unless the journal is truly orphaned, which the journal module decides under the lock. Its Readiness result maps cleanly: Busy goes to the in-use message, Failed goes to accessFailure (a half-restored archive would list garbage), and Ready means proceed. A trailing return after the switch keeps compilers quiet about falling off the end.

One detail I care about is the modal message boxes. emptyArchive, accessFailure and the new archiveInUse all show messages that can sit on screen indefinitely. If the shared lock were still held while they wait, another window's add would report busy just because this user hasn't clicked OK. So each of these helpers releases the lock first. That is why they now take the lock by reference. archiveInUse releases and then delegates to accessFailure, which releases again, so release() needs to be idempotent. I should confirm that in KvlLock, along with whether release is safe on a lock that was never taken. The catch path calls accessFailure after possibly failing before take(), so that case does come up.

The successful path keeps the lock until KvlOpen returns. The listing is then read consistently, and the lock is dropped when the local goes out of scope. The listed state isn't protected afterwards, but that is the same as with any later add. Extraction probably needs its own shared lock around reads, and the extract code seems to be changing alongside this. I'll check that separately.

Tests should pin down several things. Opening while another process holds the exclusive lock shows the busy text and leaves CurrentArchivePath empty. Opening a nonexistent path still gives the access-failure message rather than a lock error. A leftover journal with no holder is restored before listing, while one held by an active add is left untouched. And after an empty-archive or failure message, the lock is already free, so an exclusive take from a second handle succeeds while the message would still be showing.